When the form is activated by clicking on one of its controls, the click often does not reach that control. The user has to click a second time. Activation currently re-applies the saved window placement unconditionally, and the saved placement does not round-trip exactly. On every activation the window is nudged or resized even though nothing changed, and that interferes with the window manager handing over the activating click. The saved placement should restore the window to exactly where it was. Re-applying it when nothing differs should leave the window untouched, so the first click works.

Today CurrentWindowPlacement records geometry(), or normalGeometry() when maximised, for position and size alike. geometry() is the client area, though. FormActivate later calls move(), which positions the frame, and resize(), which sizes the client area. Storing the client's top-left and feeding it to move() therefore shifts the window by the decoration offset each time. Because the stored position never matches pos(), every activation ends in a real move. Activation also calls resize() and setWindowState() without checking whether the window already matches. A geometry or state change while the window manager is delivering the activating click can take that click away from the control under the pointer.

The fix has two halves. First, save values in the same terms they are applied in. The position should be the frame's top-left, pos(), and the size should stay the client size. For a maximised window I need the frame position of the normal geometry. normalGeometry() is client-relative, so I subtract the current decoration offset, geometry().topLeft() minus frameGeometry().topLeft(). That assumes the decorations in the maximised state match the normal ones, which is probably close enough. Second, FormActivate applies only what differs: resize only when size() differs from the saved size, change the window state only when windowState() differs, and move only when pos() differs from the target. That includes the primary-screen fallback when the saved point lies on no screen. I prefer comparing before applying over suppressing activation handling altogether, because a placement that genuinely differs, such as the first restore, still needs to take effect.

The minimised-state handling stays as it is: a saved minimised state is restored as normal. Tests should pin down that saving and then activating leaves pos(), size() and windowState() unchanged for both normal and maximised windows. A maximised window's saved Left/Top should equal the frame position it returns to. An off-screen saved position should still fall back to the primary screen's available top-left.